The code that reads VASKOL_BACKEND refers to its value as a "spec", which is vague and reads like a format description. Please give it a clearer, consistent name across backend selection and the tty and sim backends, without changing any behaviour or messages. The serial probe tool should also stop assuming /dev/ttyS0 and take the device to inspect as an argument.

SimBackend::create receives whatever follows "sim" in VASKOL_BACKEND. An empty value traces to standard error. A value not starting with ':' produces the French error message. A lone ':' means no trace. Otherwise the rest is a path, opened for appending. TtyBackend::create and choose() handle the same kind of string, and everywhere it is called `spec`. That name hides what the value is: a user-supplied environment setting, or a slice of one. I want one name used throughout, in the parameters, the header comments and the local in choose(). Renaming only this file would leave the headers and the tty backend inconsistent, so all of them change together.

This is a pure rename. Every branch, bound and error string keeps the same logic and text, because the messages are still built from the same value. Existing tests of the error messages and trace behaviour should pass unchanged, and that is what I'll rely on. The probe tool change is separate but related. It hardcodes /dev/ttyS0 for its termios check. I'll have it take the device node as a second argument. When that argument is missing, the fd stays -1 and the termios report is simply skipped. Its usage comment needs to describe the new form.